Several test files each carry their own copy of the same helpers. One reads a whole file into a byte string, one deletes a folder tree, and one sets up a text log at INF in a scratch file. The settings tests, the scan tests and the test server all duplicate this code with small differences. I want these helpers to live once in the shared test fixtures so that the tests stay short and behave the same way.

Right now CTempFolder's destructor builds a double-NUL-terminated path list and hands it to SHFileOperationW to remove m_path. That logic is tied to the destructor, so nothing else can use it. Meanwhile the test server has its own ReadWholeFile, the settings test reads its log file with an inline fread loop, and the scan test's log-capture class opens the file with fgets. I plan to pull the deletion out into a free DeleteFolderTree(path) and have the destructor call it. I will also add ReadFileBytes(path, bytes), which opens in binary mode, clears the output, appends 4096-byte chunks and returns false only if the open fails. Keeping both as free functions instead of CTempFolder members lets callers use arbitrary paths, such as the test server's port file or the certificate password file. A shared log-capture fixture built on these helpers can probably use the same functions.

The edge cases matter. A file that does not exist yet must return false so that the port-file WaitFor loop keeps polling, and a file that exists but is empty returns true with an empty string. Read errors are not separated from end of file, which matches the old helper. Callers of ReadWholeFile must switch over. A test should check that ReadFileBytes round-trips what WriteFile wrote, including embedded NULs and CRLFs, and that a CTempFolder is gone after destruction.